The "accepts every model" build mask is written as a bare 511 in more than one place, including the settings limits and the main window. These copies can drift apart, and a reader can't tell what the number means. I want one shared, named definition of "any model" that every place uses, so that the default memory file name is only applied on model-restricted builds and the behaviour stays the same.

Right now applySettingLimits keeps its own private constant, kAllModels = 511, in the anonymous namespace. When the build's model mask is not that value and the stored defaultFileName is missing or empty, it fills in kDefaultMemFile. The main window does the same check separately with a literal 511. The sentinel therefore lives in several places and can silently disagree. The natural owner is BuildConfig in the model layer, and the window code is being moved to a config.acceptsAnyModel() query backed by a shared kAnyModelMask. So I'll drop the local constant, include model/BuildConfig.h, and compare against kAnyModelMask.

I'm keeping the comparison on the raw mask parameter rather than taking a BuildConfig, because the function receives the mask as a std::uint32_t alongside the StoredSettings. This change also updates the header to workflow/Settings.h to match the new directory layout.

A test should check two things. With the any-model mask, an empty name stays empty. With any other mask, an empty name becomes kDefaultMemFile, and a non-empty stored name is kept as it is.